When a zip entry is extracted, the output string is first filled with zeros for the whole recorded uncompressed size, and then inflate writes every byte a second time. For large entries this doubles the writes to memory for no benefit. Extraction should write the decompressed bytes only once. The size rules must not change: data that inflates to fewer or more bytes than the recorded size must still be rejected with the usual corrupt-data or wrong-password error. Tests should cover sizes one below and one above the real size.

Today `TZipFileEntry::Inflate` builds a `std::string` of `Size` zero bytes and hands its buffer to `InflateRaw`. That function makes one `inflate` call with `Z_FINISH` into that buffer, using a one-byte `Dummy` when `Size` is zero. It accepts the result when the return code is `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK` and `total_out` equals `Size`. The zero fill is the waste. There is no standard way to grow a `std::string` without initializing its bytes before C++23's `resize_and_overwrite`. Inflating into a separate heap array and then copying it in would just move the extra pass somewhere else.

So I change `InflateRaw` to append to a `std::string&`. I reserve `Size` up front, which the `MaxDeflateRatio` check in `Inflate` already bounds. Then I inflate in chunks through a 32 KiB stack buffer with `Z_NO_FLUSH`, appending each chunk. I never give zlib more room than `Size - total_out`, so the loop cannot write past the recorded size. It keeps going while `inflate` returns `Z_OK` and fewer than `Size` bytes have come out. If the input runs dry early, `inflate` returns `Z_BUF_ERROR` or ends the stream, and the final `total_out == Size` test fails as before. The `Dummy` byte is no longer needed: with `Size` zero the loop still runs once, with zero room pointing at the real buffer. `Inflate` now passes an empty string. Its error messages stay as they are.

Tests should patch the uncompressed size in both the local and central headers of a known entry, to one below and one above its real size, and expect extraction to fail either way. The "one over" case fails because the output comes up short. In the "one short" case the inflate loop itself stops at the recorded size and reports success. That rejection probably comes from a later check such as the CRC, which still needs a look.